Every run of the duplicate walk reads every plain file on the board again, even when nothing about it has changed since the last run. That makes repeated runs slow. Runs should be able to reuse what earlier runs learned of unchanged files and skip reading them. Members read as streams should also carry the SHA-256 of their bytes, so that copies can be told apart by content rather than by CRC alone.

Today WalkOptions offers read_members and a few other switches, but nothing lets a walk skip a file it has fingerprinted before. Each Fingerprint carries a CRC, a size and its member claims, but no content hash. The walk header only needs a forward-declared FingerprintCache, following the lockstep header, instead of including fingerprint_cache.h. It also needs two new options: a cache pointer, defaulting to null so every file is read, and a member_digests flag. Fingerprint gains a pointer to a MemberDigest, null unless the member was read as a stream with digests on.

The cache applies only to files whose name rules out an archive. An archive's members still have to come out, and unpacked files have no stable key, so those are never cached. A file found in the cache is taken as-is, unread. A file read whole and unchanged is noted in the cache afterwards. Tests should pin down three cases. A second walk over unchanged non-archive files reads none of them. A changed file gets read again. Stream-read members report the digest only when member_digests is set.